Text edited on screen has to go back to the encoder as Windows-1252 bytes, the exact inverse of how AnsiToText reads them. That conversion should sit beside AnsiToText in the core text code, not in the readings header. Any character the code page cannot hold should become '?'.

AnsiToText sends each byte from 0x80 up to but not including 0xA0 through the 32-entry kCp1252High table and widens every other byte unchanged. The inverse belongs next to it, since it shares that table. A readings header currently declares TextToAnsi with the contract "inverse of AnsiToText; a character it cannot hold becomes '?'". I move it into the core text code and drop that declaration. The core header probably needs the declaration, and callers that used the readings header need a look so they include the core one.

The mapping mirrors the reader. Characters below 0x80, or from 0xA0 to 0xFF, pass straight through as their byte. Anything else gets a linear std::find over the 32 table entries. A hit gives 0x80 plus its index, and a miss gives '?'. With only 32 entries, a reverse map would not be worth it. One edge case: a C1 code point in U+0080 to U+009F that is not in the table becomes '?', as does anything above 0xFF that is not in the table. How the table's unassigned slots behave depends on what values they hold, so that needs checking.

Tests should cover:
- the euro sign becoming 0x80
- a character such as U+0100 becoming '?'
- empty input
- a full round trip of all 256 bytes through AnsiToText and back, as far as the table allows